The playback tests depend on fixed sleeps, such as a 500 ms wait before the first cue, and assume the player's device is open by then. On a slow machine or a sanitizer build it may not be, and the tests fail for no real reason. Tests need a way to start the probe, act while it is running (for example, once the device is open), and still collect the same measured result afterwards.

Today runProbe does everything in one call. It builds the argv (MUKIRO_CUE_PROBE, the program dir, then the steps), runs it with ChildProcess::run to completion, and then parses the child's stdout and counts its stderr lines into a ProbeRun. Because the run blocks until the probe finishes, a caller cannot start the probe, wait for the game stream to show up on the server, and only then let it go on by touching the file an "until:" step waits for. So I'm splitting runProbe into two parts: probeCommand returns the argv, and probeResult takes a finished ChildResult and returns the parsed ProbeRun. runProbe stays as the composition of the two, so existing callers don't change.

I move the ChildResult into the ProbeRun instead of copying it. The parsing itself stays the same. The playback tests can then build a ChildProcess from probeCommand, poll gameStreamOpen, create the marker file, and pass probe.wait(...) to probeResult. That also means eventually and gameStreamOpen need to live in a shared helper header. The tests should check that sequences starting with the device-up step give the same tone runs they gave with the old fixed wait.